The class (networked) game needs its own menu screens, but the picture generator only makes button and heading images for the existing menus. It is missing images for hosting, joining, opening, connecting and ending a game. Without them, those screens cannot be drawn.

paintPictures builds the whole PictureSet from a few helpers. pair(name, width, height, label, fontSize) makes a button image, probably in two states. heading(...) makes a single title image that is stored in out under a .png name. The existing menu already uses "back", "start" and "mainmenu" buttons and a "difficulty.png" heading. The new class-game screens will probably look up images by name, and nothing produces them yet. The fix is to generate them here in the same style, not to hand-draw files.

I'll add large 280×72 "host" and "join" entry buttons at size 28, in line with the big menu buttons. I'll add 150×38 "open", "connect" and "end" action buttons at size 20, matching "back" and "start". I'll also add "hostgame.png" and "joingame.png" headings sized like "difficulty.png". The key "connect" carries the label "Join", so it does not clash with "join". I still need to check that the screen code and any asset lists use exactly these names. A test should check that each new key is present in the returned set with the expected dimensions.